When an extracted piece of HTML starts partway through a tag, converting it to text is supposed to drop the leftover tag tail, such as `class="x">`. Today the converter guesses at this by looking for an early `>`, and the guess goes wrong in both directions. Ordinary text such as "x>0 holds" loses its start. A real cut inside an attribute value containing `>`, or inside a comment, leaves debris in the output. The source already knows whether the piece began inside a tag, a quote or a comment. Conversion should follow that knowledge and leave text untouched when the piece does not begin in a tag.

Right now `HtmlToTextInto` passes every fragment through `WithoutCutTag` before walking it. That helper finds the first `>`. If no `<` comes before it, it checks the text ahead of it for one of three things: an `=`, a final quote or slash, or nothing but letters, digits and hyphens. If any of those holds, it drops everything up to and including that `>`. This is purely a guess. "x>0 holds" is lost, because "x" looks like the rest of a tag name. A cut inside `data-x="1>2"` stops at the `>` within the quotes, and a cut inside a comment stops at the first stray `>` instead of at `-->`. The fragment alone can't tell these cases apart. Whoever produced the cut can, and that producer now sets `Piece::tag_cut`.

So I'll drop the heuristic entirely rather than patch it. Conversion will take a `TagCut begins_in` and skip `CutTagLength(html, begins_in)` bytes before `WalkHtmlFragment`. That length comes from the shared helper in `extraction/match/tag_cut.h`, which knows how to scan to the real end of a tag, a quoted value or a comment. Making the heuristic smarter would still misfire on real text, so it is not worth keeping. `HtmlToText` and `HtmlToTextInto` both get the parameter, with `TagCut::kNone` as the header default. Existing callers that pass raw fragments then keep whatever is at the start of the fragment, which is the point of the change. `HtmlToTextTransform::Apply` forwards `piece.tag_cut`. I still need to check that every producer of pieces actually sets `tag_cut`. Otherwise real cuts will now leak tag debris when they used to be stripped by the guess.

The edge cases are a piece that begins inside a double quote, a tag whose attribute value holds `>`, and a comment whose body holds `>` before `-->`. With `kNone`, text that merely looks like the end of a tag must stay as it is. "1 > 0" keeps passing either way.

For tests, I'll remove the three old rules that depended on guessing the cut. I'll add "x>0 holds" as a `kNone` rule that must come through unchanged. A separate test will pass an explicit cut and pin three results: `kInDoubleQuote` on `">first<p>second` gives "first\n\nsecond", `kInTag` on ` data-x="1>2">text` gives "text", and `kInComment` on ` c --> a>b` gives "a>b". That last one shows that only the tag's remainder is dropped and later text is left alone.